The message window exposes its title label and text box as public members, and callers and tests reach into them directly. MostrarMensagem also creates the window on its own when none exists yet, which sidesteps the program's central registry of forms. The message window should hide its controls. Filling it should be something the window does itself. MostrarMensagem should use the window the forms' registry provides, and do nothing when there is none. This keeps the window consistent with the other forms being cleaned up the same way, and makes its ownership clear.

Right now TfrmMensagens copies ui->pnlCAB and ui->mmMSG into public pointers in its constructor, and the header forward-declares QLabel and QTextEdit only to support them. MostrarMensagem checks the global frmMensagens and, if it is null, does `new TfrmMensagens` so the window lives for the rest of the program. It then writes the title, the joined lines passed through Dialogs::displayText, the alignment and the cursor position straight into those public controls. This is the same pattern the other forms are dropping: they now reach their widgets through ui->, and tests find them with findChild.

My plan is to remove the published pointers and add a Preencher method on the form. It sets the title, joins the lines with '\n' (a "\r" inside a line still breaks), aligns the text and moves the cursor to the start. AlinharTexto switches to ui->mmMSG. MostrarMensagem gets its window from Formularios::form<TfrmMensagens>("frmMensagens") and returns early when that is null, instead of creating one itself. That makes the forms' tables the single owner and stops a message call from quietly making a window nobody registered. The cost is a behaviour change: without a registered window the message is simply not shown, so whoever creates the forms probably has to register frmMensagens, and that still needs a look. The modal and non-modal handling afterwards stays as it is, and the header comment on MostrarMensagem should be updated to match.

The tests have to register the window under "frmMensagens" and remove it again with a scope guard, so later tests do not see a dangling entry. They should read pnlCAB and mmMSG by object name. They should pin the title, the plain text with "\r" turned into a line break, the alignment, and that a non-modal call returns with the window visible. The captcha tests move to findChild lookups the same way.